When the configuration directory's numbered files are collected, a listing that fails partway through is treated like a complete one. A read error silently produces a partial set of numbers, and callers cannot tell it from the true set. A directory that cannot be listed to its end should yield no numbers at all, never a partial list.

Right now numbered_files opens the config directory with opendir and loops on readdir until it returns null. It collects every name that is longer than suffix, ends with it, and has a nonzero number in front of it. readdir returns null both at the end and on error, and the loop never checks errno, so a mid-listing failure passes for a clean end. Other places in the project are moving to kx::each_entry on an fd from walk.h, which reports whether the listing reached its end. I'll open the directory with O_DIRECTORY | O_CLOEXEC, list it streamed, and clear found when the listing fails, so the result is either complete or empty. That is simpler than having callers check errno, and the return type stays the same.

Dot entries no longer need skipping if each_entry leaves them out, as the other callers suggest. They never matched anyway, since number_of would return zero for them. I'll update the comment above numbered_files to describe the new failure behaviour. A test should cover a missing directory and a normal directory with mixed names, checking that only suffixed, numbered entries come back.